Allocation counting in this harness misses the compressor's hash chains. Those chains are over-aligned, so they go through the aligned forms of operator new and delete, which are not counted today. As a result the reported allocation totals and leak checks are incomplete. Every heap allocation the compressor makes should be tracked, whatever its alignment.

The file already replaces the plain and array forms of operator new and delete, plus the sized delete forms, and sends the deletes to counted_free. STBIW_MALLOC and STBIW_REALLOC are routed to counted_malloc and counted_realloc. An over-aligned type bypasses all of these and goes to the std::align_val_t overloads, which still use the library defaults. So the hash chains are never recorded by count_in. A mismatch is probably possible too: if counted_free expects every pointer it gets to have been counted, then uncounted aligned blocks could break that.

I'll replace the aligned new with std::aligned_alloc and call count_in on the result. The size gets rounded up to a multiple of the alignment, because aligned_alloc requires that. On null I throw std::bad_alloc. The array form forwards to the scalar one. All four aligned delete forms, sized and unsized, go to counted_free. Plain free is valid for aligned_alloc memory, but GCC flags the pairing, so I turn off -Wmismatched-new-delete with a pragma. A test should check that the counts return to zero after a compression that allocates hash chains.